The rule for matching a connection to a peer id (the connection's endpoint socket, cast to uint32_t) is written out twice: once in the push fan-out check and once in the peer lookup. If one copy changes and the other does not, pushes and lookups disagree about which connection an id means. There should be one shared rule, with no change in behaviour.

Today `takes_copy` ends by testing that `connection->endpoint` is non-null and that its socket, cast to uint32_t, equals `id`. `peer_with_id` holds the same test as a local lambda that captures `id`, and uses it both on the record from `registered_record` and while walking `handle->connections`. These two copies must stay identical. If one of them starts handling a null endpoint differently, or changes the cast, a push to a peer could reach a different connection from the one `peer_with_id` returns. I'll move the test into a free function `has_id(connection, id)` placed above `takes_copy`, so both callers can use it. Because `has_id` is a free function, not a lambda, `id` has to be passed in explicitly.

Behaviour has to stay exactly the same. `takes_copy` still returns false first for a server's listener record, which is the head of `handle->connections`. It then reduces to `id == 0 || has_id(...)`, keeping the broadcast short-circuit before any endpoint is read. The null-endpoint guard still comes first inside `has_id`. A test should check that broadcasts skip the listener, that a targeted push reaches only the matching socket, and that `peer_with_id` finds a peer both when it is registered and when it is only in the list.